When a program using a table is killed, the table's write-ahead log stays beside X.DB until someone next opens the table. Anyone who copies, moves or packs X.DB in that window loses the records that exist only in the log. Today the only way around this is to open and close the table through the full dataset machinery. We need a plain call that, on a closed table, folds any leftover log into the file, so that X.DB alone holds every record. The table header should also say exactly when copying a table file is safe.

The class comment currently says that SQLite keeps X.DB-wal and X.DB-shm beside the table while it is open, that they disappear when the last holder closes it, and that a table file should be copied or packed only while it is closed. That advice is incomplete. A process that dies with SIGKILL never closes its connection, so the log stays. Committed posts from the killed program live only in that log until the next open. "Closed" is therefore not enough: a closed table can still have records outside X.DB.

Telling users to open and close the table is a poor fix. open() builds the view, fires afterScroll when there is a record, and, when the table is filtered, fails on field names the filter text does not match. A file utility should not depend on any of that. I will add a method on Table, next to pack(), that takes a connection of its own, checkpoints, and lets go. pack() already works on a separate exclusive connection. I am moving that pattern into a helper on Impl that opens its own connection, runs a callback and always closes, so that pack() and the new call share it instead of each repeating the open/try/close sequence.

The new method works like this. If this object is open, it raises EngineError, because the file must be closed. If there is no "-wal" file beside the path, it returns at once. That keeps the common case cheap and avoids taking a lock for nothing. Otherwise it opens an exclusive connection, runs PRAGMA wal_checkpoint(TRUNCATE), and closes. Closing the last connection folds the log in and removes it. Because the lock is exclusive, the call fails with EngineError when the table is held by anyone, in this process or another. A damaged file fails when its schema is loaded. The header comment states these outcomes.

While rewriting the file paragraph I also want to record two facts users run into. First, after a killed program the log stays until the table is next opened, so a file should be copied, moved or packed only while it is closed and after this call. Second, reads go through a memory map of up to 256 MB, so a process's memory figures include the pages of the file it has read. I am tightening other parts of the contract too:
- ORDER: keys need not be unique, and no post is refused for a key.
- CURSOR: locate() fires the scroll events like the other navigation calls, and the other events are listed: open, append, insert, cancel of an insert, edit, and refresh only when the current record changes.
- FILTER: setFilter() re-filters only when filtered(), and setFiltered() only when the switch changes. An unknown field name on a closed table surfaces at open() when filtered, and otherwise at setFiltered(true).

Each of these should be checked against the implementation before it goes into the header.

The durability test should fork a child. The child opens a fresh card table by full path, adds one card, and raises SIGKILL. The parent asserts that X.DB-wal exists, calls the new method on a closed Table, and asserts that the log is gone. It then copies X.DB alone to another name, opens the copy, and expects exactly one record. That pins down the promise that matters: after the call, the table file by itself is complete.